When a package topic is a page document, for example a ".pdf", and a topic window opens it, the scheme handler hands the raw file to the browser. The topic window should show the document in the registered page viewer instead, with the viewer's tool bar, its page count and a drawn page. Moving back to an HTML topic and forward again should work as usual. The window title should come from the topic's metadata, or from the file name when there is none.

Right now `requestStarted` runs `serve_protocol_request` on the worker, sets `content_type` through `reply_content_type` and hands the bytes back. A PDF topic therefore reaches the web engine as a PDF, and the topic view has nothing that tells it to put its document host over the page. The handler is the one place that knows both the served MIME type and the cache file, so I want it to decide. When a document class is registered for the MIME type, it records a binding for the URL: MIME type, class id, cache file and decoded file name. It then answers with an empty host page instead of the file. The view side can look the binding up by URL and cover that page with the page viewer.

I put the step right after the content type is set and before the tip-page fallback. That means only served results with a non-empty `mime_type` and `cache_file` get bound. Failed requests still go down the existing redirect path, and a type with no class registered falls through unchanged. The work stays on the worker because it reads the class registry and, through `read_topic_meta`, the topic's metadata. The package comes from `QvfsAddressMap::package_for(url.host())` and the topic path from the decoded URL path. The metadata title overrides the file-name title only when it is non-empty. I set `content_type` to UTF-8 HTML so the placeholder page renders as such.

The tests should cover a three-page PDF with a metadata title opened between HTML topics, with back and forward. They should also cover a PDF without metadata, titled by its file name, and a truncated PDF that shows the renderer's message. The menu should merge while a document is hosted.